Today each startup step rereads Narvos2000.ini and vproc.ini from disk on its own. A file edited or removed partway through startup can leave the steps disagreeing about the settings. A run should read both files once at its start, and every step should answer from that same reading.

Right now ApriConnessione, LeggiAvvio, RigheAvvio and OrigineDatiNonNominata each take the program folder and open the settings files themselves. So one startup touches the disk several times for the same data. If the file changes between those reads, the connection may come from one version and the settings from another. The fix is a single snapshot of both files taken at the start of a run and passed to every step. A header-level struct holding the two ini snapshots seems the clearest carrier. I'll keep the folder-only LeggiImpostazioni overload for callers that really want a fresh read.

In this test helper, AvvioDellaFinestra should read the files once and pass that reading to both ApriConnessione and LeggiAvvio, just as main's RunHeadless and RunWindow will. The other tests need the extra argument too. Tests should show that missing-file, missing-folder and case-insensitive name messages read the same as before.